The deletion-tag test compares the article editor's text with the expected filled text, but the wiki's edit form ends the page text with a line break that saved text does not carry. The comparison is off by that newline. The test should accept the form's trailing line break and still check the substituted tag and the rest of the article exactly. The row's comment should also say that `filled` is the text as the wiki saves it.

In `TheArticlesEditTakesOutOnlyTheProposedDeletionTag`, the test reads `wpTextbox1` from the first edit form and expects it to equal `row.filled` exactly. The wiki's edit form ends the textarea content with a line break, and the saved page text has none. Since `row.filled` describes the saved article, the check misses by one trailing newline. I could strip trailing whitespace from the field or drop the newline from each row. Stripping would also hide real trailing-whitespace bugs. Changing the rows would blur what `filled` means. Instead I keep `filled` as the saved form, say so in the struct comment, and append "\n" in the comparison with a short comment explaining why. The later save-and-read-back path, where it uses `row.filled` for the saved page, probably already matches the saved form, but I still need to check that.

While in this test I also tidy the summary string. It becomes a single literal concatenated with `std::string(row.title)`, and the text it produces is unchanged. The test should fix the exact content: the nomination's tag in place of the proposed-deletion tag, every other character of the article unchanged, and exactly one trailing line break from the form.